Decoding an ordinary 8-bit RGB TIFF into a 32-bit bitmap costs more than it needs to. The image goes through libtiff's generic RGBA raster reader, and then every pixel is swapped into the bitmap's B, G, R, A order in a second pass. Plain contiguous RGB strips with top-left orientation and no alpha are the most common TIFF layout, so this extra work shows up on large images. The output must not change: it has to be byte-for-byte what the RGBA reader gives after the swap, and a damaged or truncated strip must still make the decode fail.

Today an RGB TIFF without alpha goes down the general route in CCodec_TiffModule::DecodeFrame. That route needs a bitmap whose pitch is exactly width times 4 and that has a pixel buffer. It then asks libtiff for an RGBA raster of the whole image, honours the orientation, and swaps channels afterwards. For 8-bit, three-sample, contiguous, top-left, untiled photometric RGB data, libtiff's raster reader is only unpacking strips and appending 255 as alpha. Our pass then reorders those bytes again. The other file already handles straight RGBA separately, and the row helpers I plan to share are meant to support a direct strip path.

The plan is to read each strip with TIFFReadEncodedStrip into one buffer sized to a full strip. Each row is then spread straight into the bitmap's writable scanline as B, G, R, 255 by Codec_RgbToBgra, which lives in the new shared rgb_rows header. That header also has a portable loop, Codec_RgbToBgraPortable, that a faster kernel can be checked against. I am not adding a post-pass to the existing raster path, because the cost to remove is the raster and the swap themselves. I am also not reading scanline by scanline, because strips let LZW and deflate work on whole blocks.

The new path has to refuse cleanly instead of guessing. If the layout does not match, if rows per strip is zero, if the scanline size is smaller than width times 3, or if the strip buffer would go over ZV_MAX_ALLOCATION_SIZE, it reports "not applicable" and the old path runs unchanged. Only a failed allocation or a short strip read counts as a real failure. That is why a three-way result beats a bool. The call goes after the straight-RGBA attempt and only when RgbAlpha reports no alpha.

There are edge cases to get right. Rows per strip can be larger than the height, so the strip size is capped at the height. The last strip can be short, so I ask for exactly rows times scanline bytes and treat any other return as failure. The strip index comes from TIFFComputeStrip at each strip's top row. Odd widths must not over-read: the kernel must write exactly width times 4 bytes and nothing past the end.

The tests have two jobs. First, write RGB TIFFs that cover rows per strip not dividing the height (7 into 30, 4 into 17), rows per strip larger than the height (100 for 9 rows), a 1-by-1 image, odd widths, and no compression, LZW and deflate. For each, compare every pixel against TIFFReadRGBAImageOriented with top-left orientation, reading the bitmap's bytes in swapped order. The pixel data is seeded and includes some zero bytes. Then truncate the last file to a third of its size and expect the decode to fail. Second, compare the chosen kernel to the portable loop for every length from 0 to 69 pixels. That range spans the kernel's step sizes. A guard byte past the output must stay untouched, and the loop itself must put R and B in their places and 255 as alpha.

The test file needs the rgb_rows and random includes. I should also check that the decoder source's std::min and the allocation helpers are already available there.